The Asio-backed event loop that the lower layers see as core::EventLoop is defined privately inside the server's internals. The tests reimplement it: one suite has its own copy, another reaches into the server's internals for it. There should be a single shared implementation in core that the server, the database tests and the work-pool tests all use. That way the copies cannot drift apart and tests do not depend on server internals.

Right now the server source defines AsioLoop inside server_internal. It wraps an io_context and an AsioFdWaiter plus a loop index. post goes through asio::post. postAfter allocates a shared steady_timer and runs the function when the wait completes, whatever the error code. The database loop-pool test declares an almost identical TestLoop whose index is fixed at 0. The work-pool test constructs server_internal::AsioLoop and pulls in core/server_session.hpp to reach it. That is two copies of the same behaviour, plus a test that depends on a private server type.

I'll move the class into core as a new header, core/asio_loop.hpp, keeping the constructor signature (io_context&, index). The server's Loop struct then holds a core::AsioLoop, and its TaskEnv still points at it. The server file no longer needs asio_fd_wait.hpp or event_loop.hpp directly. Probably the new header includes them itself. The database test drops TestLoop and the asio post/timer includes, and builds core::AsioLoop{io, 0}. The work-pool test swaps server_session.hpp for the new header.

The shared version must behave the same as both old copies: a timer that is cancelled or aborted still invokes the function, and the timer stays alive through the shared_ptr captured in the handler. A test should pin down that post and postAfter run on the io_context's thread, and that index() returns what was passed in.